Screen reader users get little out of our Qt forms. A window shows up as a generic frame with no caption, and a modal dialog doesn't announce itself as a dialog. Every empty panel and decorative label appears as a filler that has to be stepped through before reaching the real controls. Clickable labels and pictures can only be pressed with the mouse: they take no focus, Space or Enter does nothing, and no focus mark is drawn. Windows should be named by their caption, decoration should be hidden, and every pressable thing should be reachable and usable from the keyboard.

Today the accessibility factory in this file only wraps PictureWidget and ClickLabel in PressableAccessible, so they present as a push button when pressable. Everything else falls back to Qt's default interfaces. A FormWindow comes out with whatever role and name QAccessibleWidget gives it. Every QLabel, QFrame, plain QWidget and status bar used as a panel becomes its own node. Many of them carry no text at all, so a reader walks through a tree full of empty containers. Neither ClickLabel nor PictureWidget overrides key handling or focus policy, so "pressable" means mouse-only. That is why the keyboard half of the problem exists at all.

For the tree I want a container interface that flattens what is only decoration. I'll call something "only looks" in two cases: a non-window QLabel with no trimmed text and no accessible name; a PictureWidget that is neither pressable nor named; but never a pressable ClickLabel. Its children are lifted into the parent. The alternative is to mark such widgets invisible or ignored in their state, but a hidden node still hides its children, and those children are usually the real controls. Overriding childCount, child and indexOfChild on the container keeps the parent–child relation consistent both ways. Internal Qt children whose names start with "qt_", popup menus and separate windows stay out.

Role and name come from the same class. For FormWindow the role is Dialog while its form runs modally or the window is modal, and Window otherwise. An empty name falls back to the window title, or for a label-panel to its text. I match on exact metaObject equality for QLabel, QFrame, QWidget and StatusBarWidget, not qobject_cast. Subclasses such as ClickLabel, PictureWidget and the list views have their own interfaces and must not be swallowed by the generic pane. Plain QLabel keeps the StaticText role, so text labels still read as text. The item view interfaces need installing in the same one-time setup, and the chart interface is added elsewhere.

For the keyboard, setPressable now sets StrongFocus when true and NoFocus when false. This keeps non-pressable labels out of the tab chain. Space, Return and Enter press the widget, but not with Ctrl or Alt held, so shortcuts keep working. Other keys go to the base class. A dotted highlight-coloured frame drawn inside the rect shows focus. PictureWidget's painter has to end before that frame is drawn, since two active painters on one widget will not work. A small pressWidget helper gives callers one way to press either kind.

Edge cases. A window is never "only looks", even if it is a bare label. A ClickLabel whose pressable flag flips at runtime changes focus policy along with it. The children list is rebuilt on each call, which is simple but rescans the tree every time. That seems acceptable for form-sized trees, though worth watching.

The test should walk every program form's accessible tree from its FormWindow. It should check that the top node has the Window role and is named by the window title, and that no Client filler remains. Text and graphic nodes should say something. Grouped toggle buttons should report checkable state matching down() and offer the toggle action. Separately, a pressable label should take focus and fire on Space.